When a device sends a reading whose value or ADC value is not a number (NaN or ±infinity), the readings display and the chart should treat it as a failed reading of that channel. It should not pass as an ordinary figure. The wanted outcome: the channel shows "Err" in both its value and its ADC field, whether or not errors are shown. The chart gets NaN, which it already leaves out. Every other channel in the same block stays as decoded. This should hold for the two-channel, four-channel and both one-channel kinds, and it needs a test.

`decodeMeasurement` turns a block into a `Measurement` with per-channel `values` and `adc`, and `showCycle` turns that into channel texts, ADC texts and row items. The floats are read little-endian from fixed offsets. Nothing that decodes or shows them checks whether the float is finite, so a NaN or infinity in a block probably flows straight into the text formatting and the chart. A +inf would also be plotted or printed as if it were a measurement. That is the gap: a spoiled float is really a failed read of one channel, and it should look like one.

I'll have the decoder mark each channel with a per-channel `noNumber` flag and set that channel's value to NaN whenever its value or its ADC value is not finite. Using NaN for infinities too means the chart needs no new case, since it already skips NaN. `showCycle` then prints "Err" for that channel's value and ADC text, ahead of the `showErrors` switch, because this is not a range or status error the user can choose to hide. Keeping the flag separate from the NaN matters: the procedure side's `channelReading` now goes through `decodeMeasurement` and copies `isNumber` from the flag, so the decoded block stays the single place that decides. The verification math already turns a NaN reading into a failed path reading "не число".

The edge cases are per kind. On the two-channel kind, the second channel's value (offset 5) being NaN must not touch channel one. On the four-channel kind, -inf at the first value (offset 6) must flag only channel 0. On the 11-type one-channel kind, a 12-byte block with +inf at offset 1 flags its only channel. On the 12-type kind, a NaN in the ADC float at offset 6, with a good value at offset 1, must still flag the channel and make its value NaN, since one bad half spoils the reading.

The test builds one good block per kind and spoils the single float at the chosen offset. It then checks that `noNumber` is set and the value is NaN for the spoiled channel. It checks "Err" in both `channelTexts` and `adcTexts` for `showErrors` false and true. Finally it checks that every other channel up to `channels` is unflagged and finite.